Opening a large sales file no longer builds the whole per-day sales summary at once; the application finishes it a day at a time afterwards. The benchmarks still assume the summary is complete as soon as the database opens. So the profit and summary timings may measure the slower path used while the summary is incomplete, and nothing measures how long one slice pauses the application. The benchmarks should finish the summary before any timing, report the one-time opening and rebuild cost, and time a single slice.

The shared Shop fixture sets the clock and calls database.database() once, on the idea that opening builds the indexes outside the timings. With the summary now filled in slices after opening, a big file can leave that call with the summary unfinished. While it is unfinished, getProfitForPeriod reads straight from ventes and vente_details instead of the summary, so every profit benchmark would time the fallback and not the real path. The fixture has to drain the work itself by calling sales_summary::rebuildNextDay in a loop until it returns false, and count the days.

That one-time cost is not something the benchmark library can time well, because it happens once and only for a fresh file or one written before these tables existed. So I time it with a QElapsedTimer and print the opening time, the day count and the rebuild time to stderr. I print only when some days were rebuilt or opening took more than 1000 ms, so later runs on an already-prepared file stay quiet.

The pause users actually feel is one slice, and the newest day is the longest. A new benchmark wraps each iteration in BEGIN and ROLLBACK, inserts a NULL 'sales_summary_rebuild_below' row into local_meta so the rebuild starts again from the top, runs one rebuildNextDay, and then undoes it. That insert assumes the key is gone once the summary is complete, so the fixture must finish first. I still need to confirm that completion really deletes the key, or the insert will clash. The rollback has to leave the summary complete for the benchmarks that follow.